A big device picture is released while hidden. If its file disappears or breaks later, re-reading it fails. The failure shows up only as a qWarning, and it repeats on every repaint. The player should be told once, through the program's normal reporting, that part of the device stays dark, and what file failed and why.

Today, when paintEvent finds a use whose source was let go while hidden, it calls readPicture. On failure it logs the error with qWarning and skips that component. It then paints the rest, so the component stays black. Every repaint retries the read and logs the same warning again. The player never sees it, since it only goes to the debug output. I want a callback on the view, onPictureProblem, that gives a plain sentence ("what") and the readPicture error ("why"). The program wiring can point it at setup_.report. When nothing is attached, the message goes to stderr rather than qWarning, so it is still visible. To report only once, I add a per-use flag, reported, and set it with std::exchange the first time. Later failures just skip the component. I keep retrying the read each paint, because skipping it would mean putting in a separate "failed" state.

The test copies the pictures into a temporary directory and loads from there. It then deletes Im_Base.jpg and triggers the image that hides the body. After two shots it checks that there is exactly one report and that the report names Im_Base.jpg. That check assumes readPicture's error text includes the file name, which I should confirm.